Several small helpers in the clipboard format header and nearby classes are no longer called anywhere. They add to the surface that must be maintained and documented, and they suggest behaviour nobody relies on. Remove the unused entry points without changing how formats are registered, named or enumerated.

The clipboard header declares ClipboardFormatOfMimeType, which maps "text/plain" to CF_TEXT and "text/plain;charset=utf-8" to CF_UNICODETEXT, and otherwise scans the registered table under its lock. It also declares an Entries() accessor that exposes the internal entries_ vector, and a TClipboardFormats::Insert that ignores its index and simply calls Add. I believe none of these has a caller left. Insert is actively misleading, because it promises a position it does not honour. Entries() leaks storage that EnumerateFormats already wraps. Since I have the whole project, I still need to grep the tree to confirm there are no callers, including any outside the core sources.

The same cleanup reaches TClCommandTable::InsertCommand and the reader's ReadRawString and FileName accessors. ReadRawStringView and ReadString stay, so reading behaviour does not change. I would rather delete these than deprecate them, because they have no callers to migrate. No new test is needed. The existing suite should build and pass unchanged, and that build is the check that nothing still references them.